Fit curves drawn on history plots and regular plots do not reflect the current computed solution, because the fits are validated against a separate set of fit values. Plot fitting should use the live solution at the plot time, so plotted fits match what was solved.

Both doplot_history_point and doplot_do_plot call fitting_validate_fits with p->fitvalues as the source vector. The history path passes the history time t for both time arguments. The direct plot path passes p->time for both. So at either of these points the fits are built from fitvalues rather than the solution that was just computed. Fitvalues probably goes stale, or is only filled at certain times. Then the plotted fits lag behind, or disagree with, the expressions evaluated from p->solution. The fix is to pass &p->solution in both calls and leave the time arguments unchanged.

I am keeping the two call sites consistent rather than refreshing fitvalues before each plot. Refreshing would only duplicate state. Whether p->fitvalues still has other readers needs a look. If nothing else uses it, the field and its upkeep can go. A test should plot a fitted quantity at a known time and check that the fit values match the current solution.